When a camera picture is shown much smaller than its decoded size, the decoder picks the nearest source pixel for each shown pixel and drops the rest. At a strong reduction, such as a 704x576 picture in a 200x144 tile or a thumbnail of a single row, thin lines and overlaid lettering flicker or disappear because whole rows and columns are skipped. When a picture is shrunk by more than a little, each shown pixel should instead be the mean of the source pixels it covers. Mild reductions and enlargements should keep their current nearest-pixel behaviour.

Today JpegDecoder::run maps every image row to a decoded row through firstImageRow and endImageRow, and every image column to a source column. PlaceRow then copies the nearest decoded row and column into the image. When the shown size is close to the decoded size at the chosen scale, only a few rows or columns are dropped or doubled, and that looks fine. At 200x144 from a 352x288 half-scale decode, though, almost every other row and column is thrown away. At 88x1 or 1x1 from the eighth-scale decode, nearly everything is thrown away. Fine detail survives only by chance.

I am adding a RowShrinker that takes each decoded row and accumulates it into the image rows it covers. I am not adding another denominator or a second nearest-pixel pass, because no scale choice can keep a one-pixel line once rows are being skipped; only averaging keeps it. RowShrinker::Wanted decides when the reduction is large enough to average, and it applies only when decoding to the shown size. The decoder state holds the shrinker, and RowTargets carries a pointer to it. PlaceRow hands the row to takeRow and returns early. ReadRows must then decode into the strip rather than straight into image rows, the same as when columns are remapped. The column-mapping setup also runs when shrinking, even when the widths already match. The reduced-decoding path goes through PlacingSink and therefore through PlaceRow, so it should pick up the shrinker as well, though I still need to confirm that.

In the test, the nearest-pixel check keeps only sizes that stay on that path: quarter-picture tiles, exact scale, taller tiles, larger-than-picture sizes, and a new 330x270 case that drops a few rows and columns. The 200x144, 88x1 and 1x1 cases move to a new loop. That loop computes, for each shown pixel, the box of source pixels from top to bottom and left to right using integer division, with at least one pixel each way. It then compares the green channel against the rounded mean. A tolerance of 1 allows for rounding differences in the accumulator. The test needs std::abs, so it includes cstdlib.

The edge cases to pin down are one-pixel-high and one-pixel-wide targets, where the box spans the whole decoded height or width. The box bounds must never leave the picture. The existing NearestRow checks stay as they are, because the nearest path still serves the mild cases.